Shape content filters render at the wrong size whenever the content image is drawn at more than one pixel per point, for example on a high-density screen or in a scaled export. A blur radius, a pixellate cell size or a pixellate centre given in points shrinks relative to the picture. Filters should look the same at any resolution.

Today ImageFilter keeps its values as given and hands them straight to the kind's apply function with the input image, so they are read as pixels of that image. Shapes now draw their content into an offscreen image and filter that. When the image has more pixels than the shape has points, inputRadius for CIGaussianBlur, and inputScale and inputCenter for CIPixellate, all cover too small a part of the picture. Scaling the values once in the shape code would mean every caller has to know which keys are lengths. So I let the filter carry a pixel scale and mark each kind's length and position keys. outputImage multiplies only those keys: numbers directly, points in both coordinates.

Intensities, posterize levels and the vignette values stay as they are. setPixelScale falls back to 1 for a scale that is not finite or not above zero. At a scale of 1 the values go through untouched. The shape code still has to set the scale where it builds the filter chain. A test should check that a blur at scale 2 with radius 5 matches a blur at scale 1 with radius 10, and that the pixellate centre moves with the scale.